The door-lock administrator window always appears in the untranslated source language, even on machines set to another locale. Operators who do not read that language struggle with it. The interface should follow the system language wherever a translation exists.

Right now main builds the QApplication and parses the command line. If parsing yields an exit status, it returns that. Otherwise it goes straight into RunDoorlockService with either the program directory or the given data directory. Nothing loads a translator, so every tr() string appears in its source form whatever the user's locale is. The fix is to look up and install a translation for QLocale::system() on the application. That has to happen once, after the command-line handling (so help or version output exits early without loading anything) and before RunDoorlockService creates any widgets, so that strings are translated when they are built.

I'll keep the loading logic in its own gui/Translation helper rather than inline QTranslator code in main. The translator has to outlive the event loop, and the lookup rules belong in one place. Edge cases: if no catalogue exists for the locale, the helper should quietly fall back to the source strings. A test should cover both a locale that has a catalogue and one that does not.